The test where a view asks about an exit and the read must not be asked about again drives the window's timer from inside the question dialog with its own fixed-count loop that pumps events by hand. It should wait the way the other waiting tests do, with the same outcome and bounded time.

Inside the dialog's onShow, the test spins up to 200 times. Each pass calls again->Timer1Timer(), advances the fake clock by 200 and calls QCoreApplication::processEvents(). It stops once the run is no longer running or `again` has gone null, then sets endedUnderTheQuestion to true only if `again` still exists and its run has stopped. This duplicates the wait-until-condition pattern the project probably already has in a shared waitUntil helper. The hand-written count and event pumping drift from that helper's timeout and event handling.

I will express the same step as a predicate passed to waitUntil. If `again` is null, the predicate returns true so the wait ends. The result is still combined with `again`, so a destroyed window counts as not having ended under the question. Otherwise the predicate fires the timer, advances time by 200 and reports whether the run has stopped. I still need to confirm that waitUntil pumps events between calls and has a sensible bound, since the explicit processEvents call goes away. The test keeps asserting the same endedUnderTheQuestion outcome.